The simulator should treat "standard number_of_bodies" and "body number_of_bodies standard" as one count of standard bodies. A value set under either name should read back under both. Negative or non-numeric values should be rejected as out of range, so clients using either name agree on how many bodies the stream carries.

The stream side now loops over s.bodies for "6d" and "6di" to read per-body missing and state controls. The head target is keyed on "body number_of_bodies multiusernavrod_head". So the standard count has to be one value, however a client reaches it. My guess is that the two standard names are handled as separate store keys today, or that one is missing, so they can drift apart. I still need to look at how the store resolves them. I'd rather route both names to the same entry than copy values between two keys, because copying leaves a window where a get on one name returns a stale value.

The protocol test should pin the round trip in both directions. It starts from the default of 3, sets 5 through the short name and reads 5 through the long one. Then it sets 2 through the long name and reads 2 back through the short one. It also checks that -1 and a non-numeric "many" both answer err -6 "value out of range".